DIANA cross-validation subsamples keep their own private copy of a factor solution: data, dispersion, thresholds, loadings, correlations, unique variances and residuals. Other resampling code describes the same solution in its own separate way. Subsamples should describe their solution the same way other resamples do, so one solution description serves both and the two no longer drift apart.

At present DianaSubsample carries eight loose solution fields, with the data matrix stored as `data`, next to its five score slots. The header now pulls in replicate_intervals.h, whose ResampleSolution already holds those pieces, with the data field named `analysedData`. So I am replacing the loose fields with a single `solution` member. DianaSubsampleSolution, HasEstimates and ScoreWithEstimates will then take a ResampleSolution. Embedding the struct keeps the score slots on the subsample, where ComputeDianaCrossValidationScores fills them, and avoids duplicating every field name.

This test helper, OneFactorHalves, splits X into two halves. For each half it fills the data, the correlation dispersion, one-factor ULS unique variances and thresholds. It has to bind a reference to `records[h].solution` and use `analysedData` instead of `data`. What it computes stays the same. The other test's Halves helper needs the same edit. The tests should still confirm that the cross-validation scores come out unchanged for both halves.